K 3, the stored-restart action, has to be pinned down for the case where several ticked drives in system firmware each carry a stored copy of settings and image. Today this multi-drive path has no coverage, so nobody can be sure the drives are read and applied one after another, or what a cancel part-way leaves behind. The wanted behaviour: when all drives are read, each drive's settings and image are applied in turn and a run starts. When cancelled after the first drive has been read, nothing is applied, no file is written and no run starts, with a clear message saying so.

K 3 builds on the stored restart that K 2 already has a cancellation test for: that test checks that a cancelled K 2 applies nothing, writes nothing and starts nothing, and that no owner is held afterwards. K 3 covers more than one drive. The risk is that applying happens one drive at a time as each drive is read. Then a cancel after the first read could leave MPTOOL.ini or the SYS image half updated. I want every stored block read before anything is applied, and then the drives applied in port order, with START last.

The test reuses the fixture helpers. I take ReadyForm, untick everything, and put "ssd1" and "ssd3" in SystemFw mode. On each I lay a stored block with LaySysStoredBlock, using an image keyed by the drive's digit. I find each drive's port by matching gPortDevInfo's sDevicePath against "sim:" plus the name, tick that port, and assert that exactly two ports matched. Before the first click I snapshot MPTOOL.ini and the SYS image at gZQGlobal.SysBinName.

For the cancel I use a StopClock under ScopedClock and a QTimer. Once the clock is waiting, the timer finds the "EngineeringActionProgress" dialog and emits canceled. It waits on the clock so the cancel lands mid-read and not before the action begins. The checks after the cancel: the last prompt reads exactly "K 3 cancelled: no setting was applied, no file written, no run started.", the ini is byte-identical to the snapshot, no MPTOOL.ini.bak exists, the image is unchanged, and RunCompleted is false. The implementation has to keep that exact message and must not make the backup before the reads finish. That ordering is the point of the test, and the K 3 code probably needs a look to confirm it.

Then I click K 3 again with no cancel and process until the run completes and no owners are held. The ini should contain "StoredByDrive=1". The SYS image should equal the image of '3', the last drive, which shows the drives were applied in turn and the later one overwrote the first.